Comparing a text against a C string always goes through the dispatched kernel: an atomic load of a function pointer, then an indirect call, even for texts of 16 to 32 bytes, which are common. Range comparison already answers short texts itself. C-string comparison should answer them on the SSE2 baseline as well, with the same results as the kernels, folded or not. It must still never read bytes outside the string's page, and it must still work under AddressSanitizer. The file's opening comment about reading past a C string's end should stay accurate.

Today CompareCString does nothing of its own. It loads cstringKernels[folded ? 1 : 0] with a relaxed atomic load and calls whatever kernel was chosen for the processor. CompareRanges answers short texts itself, and C strings deserve the same. The trouble is that a C string's length is unknown. A 16-byte load from s may run past the terminator, and the file's header promises that the only such reads are the AVX-512BW kernel's aligned blocks, which stay inside the string's page.

My plan is a fast path for 16 <= an <= 32, taken only when (s & 4095) <= 4096 - an, so that s[0, an) lies in one page. Two unaligned 16-byte loads from s, at offset 0 and at k = an - 16, then cover those bytes without leaving the page. They overlap unless an is 32, and when an is 16 they are the same block. I considered aligning the loads downward, as the AVX-512BW kernel does, but the page test is one mask and one compare. It also lets the SSE2 path reuse the overlapping-block idea from CompareRanges. When the test fails, the call falls through to the kernel, so correctness there is unchanged. To share code, I split Differ16 into a form that takes registers and a pointer form built on a new Load16, and add Zero16 for the terminator mask.

In the short path, the zero masks and the difference masks of both blocks are shifted into one 32-bit word; the tail's are shifted by k. The lowest set bit is the first event. If it is a terminator, the answer is p + 1; otherwise it is AtDifference(a, s, p). With no event, s[an] still decides the result, but I read it only when an < limit. By then every byte before it is known to belong to the string, so even if s + an starts the next page, the read is the string's own byte. Reads from a are plain Load16 calls: a + k + 16 is a + an, so they never go past the text.

AddressSanitizer would flag loads from s that pass the terminator, even within the page. So the loads from s are written out inside ShortCString, which carries no_sanitize_address, and not through Load16. An inline helper called from it would probably still be instrumented, and I note this in a comment. The header comment also needs to mention this second exception: the short comparison's two blocks, which also never leave the string's page.

Tests should call CompareCString as well as the kernels and expect the same value. The byte-walk test with random limits covers limit equal to an and limits above it. The test with strings that end at an unreadable page is the important one. Near the page end the page test must send the call to the kernel. Where the string ends before the page end, the short path must not touch the unreadable page. Both folded and unfolded cases, and the sizes an = 16 and an = 32, should be covered.